At startup the main window builds six web views: two banner views, and a hidden page browser for each of the four playback slots. Each web view holds a renderer process of the web engine, and the first one starts the engine itself. This happens even when nothing will ever load, for example when the vendor's host cannot be reached or no show needs a page. The cost in processes and memory is paid for nothing. Web views should exist only while they have real work: banners once an address that loads is known, and page browsers while a show is actually playing a page.

Today CreatePlaybackControls builds everything at once. With media on, it creates both banners as TWebBrowser, and without media it puts a plain QWidget with the banner's name in each place. In the per-slot loop it also creates a TWebBrowser as each slot's page browser when media is on. LoadBanners later calls GetBannerUrl and navigates whatever banner exists. PlaybackTick takes the page pointer once per tick. finishShow sends that page to kBlankPage and unmutes it, beginShow mutes it when the show is held back, and OpenPage navigates it. So six renderer-backed views live for the whole session, and a finished show still leaves a page browser sitting on about:blank.

I want views made on demand. I'll move the banner places and names next to kPagePlaces, and keep the client area in a webClient_ member so views can be made later. A MakePageBrowser(n) creates slot n's browser the first time OpenPage needs it, sets its geometry and shows it; because the widget is created after the window is already up, it needs an explicit show(). A DropPageBrowser(n) deletes it and nulls the slot. Deleting the view ends its page, and ending the last page of a renderer ends that renderer. That is better than navigating to about:blank, because it frees the process instead of keeping an idle one around. kBlankPage no longer has a user, so it goes. Deleting at once is fine because DropPageBrowser is only reached from the tick and from beginShow, never from the view's own signals.

Since the page browser can now come and go in the middle of a tick, I can't hold a page pointer from the top of PlaybackTick. MakeAudible has to look up PageBrowser(n) when it runs. beginShow has to drop any leftover page from an earlier show before forgetting the show state. Muting moves to OpenPage, where the new page is muted when host->HeldBack is set. This matters because beginShow can no longer mute a page that doesn't exist yet. OpenPage now always has a browser to use, so the old null check, and the silent skip that came with it, go away.

Banners need to know whether the host answered at all. A 404 still means the fallback address can load, but a refused connection or a time-out means nothing will load. GetBannerUrl gains an optional bool* hostAnswered. It starts false and becomes true on the first probe that got any reply. That happens after the existing unreachable break and before the hit check, so a hit also counts as an answer. LoadBanners deletes the banner and leaves the area in the window's colour when media is off or the host didn't answer. Otherwise it creates the banner if it's missing and navigates it. Because LoadBanners may run more than once, a banner that exists can be torn down when the host goes away and rebuilt when it comes back. Without media, the old blank QWidget placeholder is gone, so that area now simply shows the window itself.

The header comments for PageBrowser and Banner need to say they can be null and when. Any test code that looked these views up by name at startup probably needs a look, since they no longer exist then.

Tests should pin down the hostAnswered flag. A host that answers 404 still reports answered and returns the fallback address. A refused port and a server that holds its replies both report not answered. Both should still return the fallback after a single bounded wait.